Two problems in the About box. First, pressing Escape does nothing, though users expect it to close the box the way OK does. Second, the System Info button gives up too easily. If the registry's MSINFO path is missing, it never tries the "Shared Tools Location" key, which holds the folder where MSINFO32.EXE lives. The button should try that location as well. Whenever no tool can be found or started, it should show the "System Information Is Unavailable At This Time" message, without falling through to other candidates.

Today StartSysInfo tries one registry lookup, HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO, value PATH, and returns only if that lookup succeeds and startProgram also succeeds. If the value is found but the launch fails, it drops through to the PATH search over systemInfoPrograms(). In that loop, a found executable that fails to start breaks out to the message. The flow works, but it is muddled: a failed launch of a registry-named program quietly tries other things.

I want each source to be final once it yields a candidate. If the MSINFO PATH value exists, launch it and report failure if the launch fails. Otherwise read the MSINFO value under "Shared Tools Location", append \MSINFO32.EXE, check the file exists, and launch it. Only when neither registry value exists do I search PATH. The search takes the first executable found, and a failed start of it reports unavailability rather than trying the next name. The message is now needed at four exits, so I'm pulling it into a private unavailable() helper instead of repeating the string. I'm also hoisting the root key into a local.

For Escape, I'll override keyPressEvent on the form. On Key_Escape it calls cmdOK_Click, so the box unloads exactly as OK does. Every other key goes to platform::Form::keyPressEvent. The header needs the protected override and the private helper. The About test should check that Escape sent to cmdOK unloads the window, alongside the existing OK and close-box checks. The registry fallbacks are probably hard to exercise in tests without a registry, so they need a careful read instead.